The camera commands in orvanta-cli keep their own private copy of how the wireless pages read a camera's capability text. They also pick the WPS mode with bare numbers (1 for push-button, 2 for PIN) and pass exit codes around as plain ints. When the wizard's reading or its codes change, the command line can quietly drift from the pages and report different choices or modes. I want the camera command runner to use the project's single shared definitions for these. The exit statuses users and scripts see must stay exactly as they are now.

Today `Offered` in this file reads the capability text the way the wireless pages do. It takes the text's length with a cap of 64 characters. Then, for each k below `width`, it looks at the character at position width-1-k, and when that character is '1' it adds choice first+k. That is a second implementation of logic the wizard already owns, with its own comment saying it mirrors the pages. `RunCameraWork` returns `int` and uses the unscoped `kExitUsage`/`kExitFailed` constants, so nothing stops an arbitrary int or a page result from leaking out as an exit status. For `wps`, `settings.WpsMode` is set to 1 or 2, and the pin is reported only when that field equals 2. The 2 only means something to someone who knows the wizard's encoding.

The exit codes are moving into a shared header as a scoped `Exit` type. `Outcome::ExitCode` becomes that type, and `RunCameraCommand` and `Details` in the other file already return it. So this file has to follow: `RunCameraWork` returns `Exit`, and every usage refusal returns `Exit::Usage`. The WPS failure `Outcome` is built with `Exit::Failed`. `report.Finish` must hand back the same type for the remaining returns to compile. The numeric values (usage 2, failed 8, and the rest) have to carry over unchanged, because scripts test them. I still need to check that the final conversion to a process status in main passes the value through untouched.

For the capability text, I'll have `Offered` delegate to the wizard's shared reader in `wizard/WirelessCodes.h` rather than delete it. Its callers (`AddWireless` and probably others) work with `long long` choices. Keeping a thin wrapper that copies the `int32_t` codes into a `vector<long long>` avoids touching every caller in this change. The `first` parameter narrows to `int32_t` to match the shared reader. The choice numbers are small, so that costs nothing, but any caller passing a wider value needs a look. I have to confirm that the shared reader keeps the same rules: reading from the right end, skipping positions beyond the text's length, and the 64-character cap. Otherwise the reported choices shift.

For WPS I'll use the wizard's mode type. `--pbc` gives push-button, anything else gives PIN, and the settings field receives the shared code for that mode. The pin is added to the report when the mode is PIN, not when the field happens to equal 2. This relies on the shared encoding still mapping push-button to 1 and PIN to 2, because the session and the key agreement read `settings.WpsMode`. I'll verify that mapping. The earlier check in `RunCameraCommand`, which refuses both or neither of `--pbc`/`--pin`, still runs before this point, so the either/or here covers every case that reaches it.

Nothing else in the flow changes. Password validation, `ResolveFreeAddress`/`ChooseNetwork`, `ChooseWireless`, and the confirm step after a change all work as before. Only their error returns switch type.

Tests should pin down four things. First, `Offered` gives the same choices as before for a few texts: a full-width string, one shorter than `width`, and one with no '1'. Second, the `wps` command reports a pin only for `--pin`, and sets the settings field to the wizard's push-button or PIN code. Third, the refusals (same new password, unknown command, bad network or wireless choice) still exit with status 2. Fourth, a WPS pairing that fails with message code 0 still exits with the failed status and its message.